When a user defines their own function whose name matches a library function declared in zustd.h, with a different parameter count, the compiler only reports "argument count redefined". That error is confusing because it never mentions the library clash. The error should tell the user that the name belongs to a library function and that they should rename their own.

In ParseFunction, when the symbol table already holds a ZU_FUNCTION under head.name, the code compares the stored argument count v.w1.i with head.count. On a mismatch it raises ArgumentCountRedefined with only the name. If the earlier entry came from zustd.h, the user has probably never written a declaration and cannot tell what it was "redefined" from. I want a note in exactly that case. I recognise it when the stored value carries ZU_FLAG_EXT and value::FindFunction(head.name) finds the name in the library table. Requiring both conditions keeps user-declared externals from getting a misleading hint.

The note goes through the new three-argument Error overload, which appends it after the message. The plain message, and the qualifier check that follows, behave as before. The lookup into value's function table needs its header included here. Tests should cover three cases: a zustd.h name redefined with a wrong count produces the note, a user's own double declaration does not, and a matching count with differing qualifiers still reports ArgumentQualifierRedefined.